When several test sources are compiled together in one translation unit, as a unity or jumbo build does, the allotment tests clash with the receipt tests. Both define a file-local clerk helper called `Clerk` and an officer constant called `kOfficer` (1002, on duty at A1), each inside its own anonymous namespace. Once the files are merged, the two constants are redefinitions of each other and the two `Clerk` overloads make calls such as `Clerk("load")` ambiguous. The allotment tests should build cleanly alongside the other suites while testing exactly what they test today.

The allotment suite sets up a few file-local helpers in an anonymous namespace. `kOfficer` is 1002, with a comment saying he is on duty at A1. `Clerk(id, reason, admin)` builds a `SaveContext` for "Margaret Hartley" and sets `overrideReason` and `mayOverrideCaps`. The fixture uses `Clerk("load")` to load inventory. `Give` assigns a held range to `kOfficer`, and most tests build contexts through `Clerk`.

An anonymous namespace only keeps names apart across separate translation units. When the build merges several test files into one unit, every anonymous namespace in it becomes the same namespace. The receipt suite also defines `kOfficer = 1002` and its own `Clerk(std::string id, const char* stations = "*")`. Together these give a redefinition of the constant. They also give two overloads that both accept a single string argument, so `Clerk("load")` no longer resolves. The same problem probably exists elsewhere: a `kLee`, a `kAuditor` and a `StationName` helper in other files are likely to meet similar names when merged, so those files need the same treatment.

One option is to drop the unity build for tests, or exclude these files from it. That works around the build setting rather than fixing the names, and it would have to be repeated for every colliding pair. Another option is a named namespace per suite, but that wraps the whole file and touches more than necessary. I prefer giving each helper a name that says which suite or meaning it belongs to. In this file that means `AllotmentClerk` for the clerk helper and `kOfficerAtA1` for the officer, which also records in the name what the comment already says. The receipt file can take `ReceiptClerk` and keep its own `kOfficer`. Once this file stops using that name, only one definition remains. Renaming only one side of each pair would be enough to compile, but suite-specific names make it less likely that the next file added reintroduces the clash.

The values and behaviour must stay exactly the same. The officer is still 1002. The clerk context still uses id, "test", 7, "Margaret Hartley", with the same default reason and admin flag. Every call site needs to switch over: the fixture's inventory load, `Give`, the cap and override table test, the reissue-rule test that assigns `both`, `other` and `decals` to the officer, and the used-forms test. The inline admin context `{"limits", "test", 1, "Admin"}` and the `admin` variable do not collide with anything, so I leave them alone. I should also grep this file for any remaining bare `Clerk(` or `kOfficer` I might miss, since an unrenamed use would fail to compile in a normal build but could pick up the receipt suite's name in a merged one. A stale `Clerk("x")` would fail in a separate build, but in a merged build it could silently resolve to the receipt suite's overload.

One subtle edge case is that last point. In a merged unit, a missed rename of `Clerk` with a single argument could bind to the receipt version and produce a context with a different scope and no override fields. The tests might then still pass for the wrong reason. So I will verify that no old name remains before trusting a green run.

No new test is needed, because this is a pure rename. The existing suites, run both in a normal build and in the merged build, are what pin it down. The cap and override cases, the reissue-rule counting and the used-book case should all behave exactly as before.